The pale blue button style is the last of its group still drawn through the old painter interface. There it reads its own size, takes the state as a separate integer, tests enabled with IsTrue, and keeps its own colour-pair struct. The amber, checked-frame and similar styles are being moved to the shared arrangement: a read-only description of the button, a separate drawing surface, and the shared colour types. Pale blue should move too, so all styles share one entry shape and one set of colour types. Its disabled, rest, hover and pressed appearance must not change.

Today DrawPaleBlue takes a ButtonPainter and a raw State. It calls ReadSize, and when IsTrue(mEnabled) fails it fills mButtonRect with BackColour() and sets the corner pixels to the same colour. Otherwise it switches on State. At rest it calls ApplyButtonShape and fills the full box with the back colour. Hover and pressed both go through DrawBlueFace with a PaleShade, a local struct of top, bottom and a flatBelow flag. DrawBlueFace paints a vertical gradient inside a one-pixel border. When flatBelow is set, it paints the end colour flat from Nearest(H / kFlatFrom) downwards. It then draws the kFrame and white inner frames and softens the corners with ShiftColor(kFrame, 0.3f).

The other styles now take a const ButtonLook and a ButtonCanvas and return a LookDecision. They use Shade and Tone from LookColors and paint through PaintShade. Pale blue should have the same signature so whatever dispatches to the renderers can treat it like the rest. I will read size, enabled and state from the look (mWidth, mHeight, mEnabled, mState, backColor) and send every drawing call to the canvas. There is nothing special to signal, so it returns a default LookDecision.

PaleShade mixes colour with a drawing choice. Rather than carry a private struct over, I will take the two colours as a Shade (from, to) and pass flatBelow as a separate argument to DrawBlueFace: true for hover, false for pressed, which matches the current data. The flat lower part becomes a PaintShade whose from and to are both shade.to. That paints the same single colour the old call got from passing bottom twice. The rectangle stays exactly as it is, including the H - 2 height starting at the flat-from row. I am not altering how far that reaches.

The edge case I need to check is ApplyButtonShape in the rest state. The new interface has no shaping call on the read-only look, and the canvas calls I use here are FillBox, FrameBox and SetCornerPixels. So I expect shaping now happens outside the renderer. I still have to confirm that the caller applies the button shape for this style before calling it, or the rest look could lose its outline. The same goes for ReadSize: the look has to arrive with the size already filled in. Disabled and default-state handling otherwise stay the same. mEnabled is now a plain bool, so IsTrue goes away. The renderer declaration in Renderers.h probably needs the new signature, and any dispatch table entry for pale blue needs updating.

A test should render the style in the disabled, rest, hover and pressed states at a few sizes and compare pixels with the current output. It should cover especially the hover's flat lower region starting at Nearest(H / 1.7), the pressed face having no flat region, the corner pixels, and the rest look's shape. It should also check that a default LookDecision comes back.